The template edit-and-save test does more than check the saved result: it also snapshots each template file before editing and requires the saved file to differ from it. That ties the test to whatever the file held beforehand. The test should judge only the saved file itself.

For each row, the test currently reads the template file before choosing it. After saving, it checks three things about the new file: it contains ">Edited<", it ends with "</lom>\r\n", and it no longer contains row.title. It then also checks that the new file differs from the snapshot. The content checks already show that the file was rewritten. A file that still held the row title would fail, and so would one missing the edited text. The inequality adds no coverage. It does add a dependency on the file's state before the edit, such as whether the file exists or what an earlier run left in it.

I am dropping the snapshot and the EXPECT_NE together so that no unused variable is left behind. I am keeping the content assertions, because they pin the real contract: the template is replaced whole and ends with a single line end. The visibility checks and the empty-title check after saving stay as they are. No other test code needs to change for this.